The check that tells whether our image loaders will take a file is still named `structureSound`. That name suggests it only answers "is the structure sound?", but it also returns false for any format the loaders never read, such as a well-formed GIF. Readers of the tests and the fuzz harness get misled by this. The name should match the answer the function gives, and every caller should use the new name.

Right now `image_io::structureSound(format, data, size)` does two things. It returns false for a format the loaders do not read at all, and otherwise it returns whether the data passes that format's structure check, or true when the format has no check. The name only covers the second part. So a line like `EXPECT_FALSE(structureSound(...))` in the "OtherFormatsAreRefusedByBothLoaders" test reads as "this file is broken", when the real reason is that the format is refused. The header is already being rewritten for the regular-file and size-limit work. I am renaming the function to `loadersAccept` and writing its comment to spell out both answers, naming a sound GIF as an example of a refused format.

The behaviour does not change, so this is a plain rename across all callers. In this test file that means the three JPEG loading tests (sound files, unsound WebP/Photoshop, other formats). Elsewhere it means the fuzz-findings test and the fuzz harness's size precheck. I am not keeping the old name as an alias. Keeping it would leave the misleading word in place. The existing expectations already cover the behaviour: true for sound JPEGs, false for unsound files and for formats the loaders do not read. They need no new cases.